When I run verify on a table, any informational notes the verifier collects, both for the table as a whole and for each index tag, never appear in the output. Users only see key counts, fault counts and "not understood" messages. The verifier's notes should be printed so that users can see them.

Right now runVerify opens the table and calls dbf::verifyTable. It then prints one line per tag. A tag that has a non-empty notUnderstood gets its own message. Every other tag gets a key count, plus a fault count when faults is non-empty. After that it prints "OK" if verdict.isSound(). The verdict and the tags both carry a notes collection, probably filled by the verifier, but runVerify never reads it. Whatever the verifier wants to tell the user is lost.

My plan is to print the table-level notes first, each prefixed with "Note:". I will print each tag's notes after that tag's key-count line, prefixed with the tag name so it is clear which tag a note belongs to. Since notes are informational, they should not change the OK decision. A tag that takes the notUnderstood branch probably skips the note lines, and I should check that this is acceptable. A test should check that both kinds of note appear in the expected order and format, and that a table with only notes still reports OK.